When an existing table is opened in the field editor, saving can be refused because an untouched field name or description breaks today's length or comma/space rules. Values the user did not type should be kept as loaded. Only text the user actually enters should be checked.

Right now rowToField runs checkText on the field name in column 0 with kFieldNameRule and on the description in column 4 with kFieldDescriptionRule for every row. It cannot tell a value loaded from the file from one the user typed, so a legacy name that is too long or has a separator blocks the save. The grid side now keeps the loaded bytes in each cell and copies them along with copied cells. cellBytes reports through typed whether the text differs from what was kept. So I pass a TypedCells into rowToField and treat an untyped name or description as TextProblem::None.

I prefer this to loosening the rules, because new input must still be checked. Every caller of rowToField needs to build typed per row, and that still needs a look. Tests should pin that an untouched over-long or comma-containing name passes, that the same text typed in gives NameTooLong or NameSeparator, and that a copy of an untouched cell still counts as untouched.